The test harness's program reset does not clear the run record. The record file's handle, its path and folder, seal, run id, chain and the remembered list temporary and previous list all outlive a test. A test that opens a record and stops midway hands an open file and stale paths to the next one. Every module's private state should go back to its start value through the single program-wide reset that tests under Wine already use. Such state should also be easy to tell apart from the process-wide variables. The buffer sizes should come from one place rather than from the run-state header.

This file keeps eight file statics: the open handle `RunRecordFile`, `RunRecordPath`, `RunRecordFolder`, the `Seal`, `RunId`, `Chain`, and the two list paths `ListTemporary` and `PreviousList`. They are named like the program-wide variables in the run-state header, so nothing marks them as private to this module. Only `OpenRunRecord` and `ReopenRunRecord` set most of them. Each starts with `CloseRunRecord(false)` and `ForgetRun()` and then overwrites the rest. The file includes `common/run_state.h`, probably only for `kPathBytes`. The tests' `ResetProgramState` resets run state, the journal and its limit, the uninstall list, the archive directory and the run plan, but never this module.

That omission matters because `AppendRunRecord`, `RecordAbandon`, `RecordWhatIsLeft` and `CloseRunRecord` all decide what to do by checking whether the handle is valid. A test that opens a record and ends before closing it leaves the handle valid. The next test's journal appends would then write into the earlier test's file, chained under the earlier run id and seal. `RecordWhatIsLeft` would also list a temporary or previous list that belongs to another test.

I'm adding a reset function inside this file. The alternatives would be exposing the statics or reaching into them from the harness, and both break the module boundary the run-state header is about to describe. The reset closes any open record with `settled` false, meaning the way a killed run leaves it: not emptied, no settled note, not removed. Closing it as settled would call `NoteRunStanding` and delete a file the test may still want to inspect, and it is not what "program start" means. After closing, it blanks the path and folder, value-initialises the seal, zeroes the run id and chain, and calls `ForgetRun`. `CloseRunRecord` returns early when no handle is open, so the reset is cheap and repeatable.

While I'm here, I'm renaming the statics to sCamelCase so they read as module state, matching the table that the run-state header will carry. I'm also switching the include to `common/limits.h`, which now owns `kPathBytes` and the other sizes. The run-state header re-includes limits for its own users. Elsewhere the archive format's `kEntryNameBytes` and the backup-name limits are rederived from `kPathBytes` instead of a literal. The renaming must cover every use in the file, including `ReopenRunRecord`'s pointer seek and truncate, or the build fails.

Beyond this file, the reset needs a declaration in the run-record header, with a comment saying it belongs to the program-wide reset. The `ResetProgramState` helper is leaving the test utilities, and the header comment points to driver/program_state.h as its new home. That version should call this reset alongside the other modules' resets. I still need to check that the new `ResetProgramState` actually includes this call and that native tests, which link only portable code, don't need it.

A test under Wine should open a record, append one entry, and call the program reset. After that, `AppendRunRecord` should return 0 and write nothing, and the file should still exist with its header and entry intact, neither emptied nor removed. `RecordWhatIsLeft` after the reset should do nothing. A fresh `OpenRunRecord` in another folder should produce a clean record. Calling the reset twice, or with nothing open, should be harmless.